The flow diagram's animation repaints one fixed rectangle on every frame, about 30 times a second, even when only a few lanes are flowing. Each frame should repaint only where dots, chevrons and the junction can actually appear, so idle parts of the widget aren't redrawn.

Today the frame timer's timeout calls update(flowRect()). flowRect() scales the constant FlowScene::flowBounds, a 110 by 112 design-space box, by width() / kDesignWidth. That box has to cover every lane that could ever flow, so most of it gets repainted even when only one lane moves. The real moving area depends on the snapshot. So I'll compute design-space rectangles in setSnapshot from the still layer, next to outlines_ and flows_. I'll store them in a moving_ vector and turn them into a QRegion when a frame fires. This replaces flowRect() with movingRegion().

The alternative is a single bounding rectangle of the flowing polylines. That would still take in empty space between lanes that meet at an angle. A rectangle per segment plus one at the junction stays tight. The margin has to cover the dot radius, the chevron arms and antialiasing. The junction box goes in even when nothing flows. I also need to check whether the glows the old comment mentioned are drawn outside these boxes. A test should pin down that non-flowing lanes add no rectangles, and that the region scales with width.